The synth's output has two problems. First, a pulse wave away from half width is mostly DC, and the voice sum passes that offset straight to the host, so any wave or shape can carry a steady bias out of the instrument. The output should carry no DC at any rate or accuracy setting. An offset must also fade out smoothly when the last voice stops, not drop to zero in a step. Second, a sliding sequencer chord has only one voice to glide from, and that voice can belong to another track. Each note of a sliding chord should glide from a sounding voice on its own track, one voice per note, and any notes beyond those should start fresh.

Today render collects the active voices and has Voice::renderGroup add each group of up to four straight into the host buffers. Nothing ever removes DC. I want a DC blocker on each channel that acts on the voice sum only, not on whatever the host buffers already hold. So I sum the voices into local scratch arrays, run those through dcLeft and dcRight, and add the result to left and right. Stack arrays the size of the whole block aren't possible, so I work in chunks of kChunkSamples (256). The voices keep their own per-stretch behaviour through FilterLanes, and I want those stretches to land exactly where they would without chunking. A static_assert that kChunkSamples is a multiple of FilterLanes::kMaxSteps guarantees that. The blockers need the host rate, so prepare calls dcLeft.prepare and dcRight.prepare after the voices are prepared, which also clears their state.

The main edge case is silence. If render skipped the blockers whenever numActive is zero, an offset that remained when the last voice ended would be cut off in one step, which is the click I'm trying to avoid. So the work runs while any voice is active or while either blocker is not yet settled. Once both have settled, an idle synth skips the chunk loop entirely. With no voices, the scratch arrays stay zero and the blockers decay toward silence. The LFO phase advance afterwards still covers the whole numSamples, as it did before.

For slides, findSlideVoice currently picks the newest sequencer voice, held first and otherwise releasing, from any track. I give it a track and a bitmask of voice indices already taken, with a default of zero, and skip any voice that fails either test. The caller can then set bits as it assigns voices, so each chord note gets its own source voice. A static_assert of kNumVoices <= 32 keeps the mask valid. The sequencer player that calls this still needs to pass its track and build up the mask, which is work in another file.

For tests, the output DC measured over whole periods should be near zero for every wave, shape, rate and accuracy. The mod-wheel mute test now has to wait for the blocker to release the last offset (its corner is 5 Hz), so it should check for a level below a small threshold rather than exact zero. A chord slide test should check that sliding chords of three onto three, one onto three and three onto one glide exactly min(before, after) notes, start the remaining notes fresh, and never take the other track's voice. The direct findSlideVoice test should also return null when asked for a different track.